When the music catalogue has changed since a tape was saved, jcard can still match that save. Tape cut numbers may now point at other files, or at files of another length, and nothing says so. The match should then be refused, naming the first cut on a labelled side that no longer traces to its file and why. That keeps a card from being built from the wrong music.

Today `trace_entry` fills a `side_cut` with the tape's time as `ms`. Once the record cut is found, it overwrites `ms` with the file's `length_ms`, so the planned seconds are lost. The record cut's `start` and `end`, which now travel on P lines, are not carried either. To compare, I keep `tape_sec` in a new `sec` field and copy `start` and `end` across. Then `first_untraced` walks the plans in side order. A cut that already has a `why` (album not kept, not imported, and so on) reports that reason. Otherwise I compare `whole_seconds(c.ms)` with `sec`; a mismatch becomes "it lasts X now, not Y". Side and cut are shown one-based. For an untraced cut, `ms` stays `tape_sec*1000`, so the length check cannot fire on it and its own reason wins. If every cut traces, the result is an empty string, which the caller in `match_save` reads as "every cut still traces".

`str_time` probably returns a shared static buffer, so I copy the old time into a string before formatting the new one. The caller keeps only the labelled sides' plans, so the check never blames a side that is not on the card. The test should pin down three things: an untouched plan gives "", a cut now lasting 00:03 instead of 00:01 is named with both times, and an album renamed away gives "its album was not imported", which takes priority.